When drawing a series in Form77, typing a word followed by a blank and n, such as "sin n", does not treat n as the argument of that word. The drawn term should read it that way, as other input bars now do. The check message should still quote the text exactly as the user typed it.

Form77::zeichnen today hands the raw input to EingabetermHolen with SchrittLeerNull and takes its term. It then builds the probe for TermZeichenbar from reihenTerm(term, b.nVon) and labels it with fromCp1252(term). That means an n set apart by a blank from a preceding word is not read as the word's argument. It also means the label is the processed term, not what was typed. The other input bars, Form31's folgeHolen and the complex-term readers for z, now pass the text through abgesetzteVariable first. I'll do the same here with 'n', converting with toCp1252 and fromCp1252 around it, which needs the Variablenersatz include.

For the label, I take the beschriftung from a second EingabetermHolen call on the untouched input, as folgeHolen does. That way the check quotes the user's own text rather than the rewritten or normalised term. A test should confirm two things. First, "sin n" draws the same as sin(n). Second, a rejected term's message shows the input unchanged. Whether a plain "n" or "2 n" is left alone probably depends on abgesetzteVariable and still needs a look.